When a spread is laid out on the automatic reading board, the board keeps its full design size whatever the spread. Scrolling the main window's client area therefore runs on well past the last cards into empty board, and the user has to hunt back for the spread. The scrolling should stop where the spread stops: scrolled to the far end, the lowest and rightmost cards, position numbers included, should be fully in sight, with only a narrow margin of empty board beyond them. The window around the board should match it and stay in view.

Today the board's client area is a fixed size, kBoardWidth by kBoardHeight twips. layOutSpread, placeSlot and showCard position, show and hide the slot pictures and their number labels, but nothing afterwards changes the size of the area holding them. A small spread therefore still sits on the full design board, and the MDI area's scroll range follows that size instead of the cards. I'll add a step that measures the laid cards and sizes the board to fit them.

That step unites the geometry of every visible slot in p with its number label in lbl, if that label is visible. The label is mapped into client_ coordinates so that a label parented elsewhere still counts. The board is then fixed at the union's right and bottom plus a margin of 120 twips, the room the spreads leave above and left of their first row and column. If no card is laid, it keeps the design size. It does nothing when the size hasn't changed. Otherwise it resizes the outer window to its sizeHint and keeps the twips Width and Height in step, so the frame matches the board. I'll call it at the end of layOutSpread and placeSlot, and in showCard as well, because a card turned across another by RotatePicture90 takes different room than the card back. Fitting at each of these points seems better than fitting once after a layout, since cards appear one at a time.

Edge cases: hidden slots and hidden labels must not count, and an empty spread must not collapse the board. A test should go through every spread row, scroll both bars to maximum, and check three things: the lowest and rightmost cards are in sight, the board ends no more than a few pixels past them, and the frame's size equals the board's. Keeping child windows in sight inside the client area probably also needs a look in the main window code.